Keeping firmware in the folder is not reliable today. The check that decides whether a release is already present and the steps that end a run with success do not apply the same rule. So a run can report success, and the next check still finds the release missing and downloads it again. A file changed without a change in size or modification time can also pass as intact. I want success to mean exactly that the release then counts as present. A mismatch should be logged with its models. Extraction must not fill the disk. Checking many releases at once should run off the UI thread and be cancellable.

Today each run goes through a private worker class that I move onto a freshly made QThread. It carries a run counter so that a stopped worker's result is ignored, and a cancel flag that lives in this object. Before a download it asks FirmwareFiles::allPresent, then looks at a kept package and compares md5Hex to the database checksum with a plain inequality. After the download it extracts only if m_extractAfterDownload is set, deletes the package, and returns what extract said. A release without unpacked files is never looked at again after the download. isAlreadyDownloaded calls allPresent on its own path, and as a side effect it is, with start, one of the two places that clear m_extractAfterDownload.

That is the root of the repeat downloads. Success comes from one place, extract's verdict or the downloader's digest. Presence is judged elsewhere, by allPresent, with a digest cache keyed on size and modification time, and by a case-sensitive string comparison of the package digest. When these disagree, for example on a checksum written in capitals, the user sees success and is offered the same download again. I want one rule, FirmwareFiles::checkFiles, applied before the work and again after it. A run then returns that final verdict, so success implies presence by construction. The package digest goes through sameDigest, which I expect to accept capitals the same way fromHex does in startDownload. I drop the digest cache in FirmwareFiles, because it is exactly what lets a file altered in place keep its old verdict.

I also replace the hand-built thread plumbing with a small reusable OffThreadWork object. It has start, stop, cancel, isRunning and isCancelled, and delivers a QVariant result on this thread. The file work itself becomes a free function, fileWork, that takes only copies. The one exception is a pointer to m_problem, which nothing reads until finished has arrived. That keeps the worker from touching members, and it removes the moc include and the private enum. refusedNames also becomes free, taking the release and package name, so that a static presentReleases can check a list of releases off the UI thread. It stops early when the cancel flag turns true and leaves the rest false. isAlreadyDownloaded then becomes a one-element call to it with a flag that never fires.

Several edge cases follow from this. The m_extractAfterDownload decision moves into the constructor, so it no longer depends on which method runs first. After a successful download I now always run the file work. With extraction off, this just checks the package itself, so a package-only release goes through the same final check. A failing extract still returns its own status after the package is removed. Extraction gets a byte budget from FirmwareFiles::extractionLimit of the space free in the folder, so a hostile archive cannot exhaust the disk. Cancellation during file work still ends with TransferFailed, now read from isCancelled. The destructor and start call stop so that no stale result arrives.

When the final check fails, I log the mismatch with qInfo, including the release's models and the problem text that checkFiles fills in. That way a database whose sizes or digests disagree with the files can be diagnosed, rather than only producing a bare status code. The header comment and the documentation of cancel need updating too. cancel now covers file work, and presentReleases needs its contract documented.

The tests should pin the invariant directly: after any run, the status is success exactly when the release then counts as present. They should cover a release whose checksum is in capitals, a kept complete package, and a package-only release. A file rewritten with the same size and modification time, in place or renamed over the original, must be detected. Archives built in the test with hostile entry names or sizes must fail with the right status. Cancelling during the file work must yield 10003, and presentReleases must stop early on cancel.